When auto-scroll runs with a very short scroll time, such as 1 ms, the view scrolls and repaints on every step, far more often than a screen can show. Listeners also get a change notice for each step. The fast auto-scroll should move the window at most about once per displayed frame and notify listeners once per frame, while keeping the same overall scroll speed.

Today SetScrollTimer gives the threaded timer an interval of scrollTime_, and each tick calls OnScrollTimer once. SetScrollTime passes the new value straight to the timer as well. At a scroll time of 1 every step scrolls, runs PaintScrolled and probably emits OnChange, so the window is repainted many times for each frame a screen can show. My fix is to batch: I work out how many steps fit in about 16 ms (kFrameMs / scrollTime_, at least 1, or 1 when scrollTime_ is 0) and run the timer at scrollTime_ times that count. That keeps the speed the same. In each tick I run OnScrollTimer that many times, with a deferScrollPaint_ flag that makes PaintScrolled return early and a QSignalBlocker that silences signals. Then I paint once and emit OnChange once. The loop stops if scrollTimer_ goes away, for example when the last page is reached. SetScrollTime must use the batched interval too.

A test should use pixel scrolling at scroll time 1. It should check that every paint is a single 16-pixel strip at the bottom of the viewport, and that the total distance moved equals 16 times the number of paints. That shows one repaint per tick.